The test simulator helper can only launch the simulator in the namespace that TW_NS_A names. End-to-end tests need to run it in a different test network namespace too. Existing callers that rely on TW_NS_A must keep working without any change.

Right now SimProcess::Start checks for a missing test network through MissingTestNetworkReason, with no argument naming the namespace variable. It then builds the command "ip netns exec" with the namespace read from qEnvironmentVariable("TW_NS_A") and the simulator path from KVQ_UNIT_SIM. The namespace is hard-coded, so a test cannot put the simulator anywhere else. I want to give Start a third parameter, the name of the environment variable that holds the namespace, with TW_NS_A as the default in the header. That keeps every current call, such as sim.Start({"--count", "1"}, error), compiling and behaving as it does today.

Both the check and the exec command need to read the same variable. Otherwise the check could pass for TW_NS_A while the command runs with an empty namespace. So I pass {namespaceVariable} into MissingTestNetworkReason. That means its signature probably has to accept a list of variable names, and I still need to look at its other callers. I pass the variable's name rather than its value so that the "missing" error can name exactly what is unset. A test should pin down that the default still starts in TW_NS_A, and that an unset alternate variable makes Start fail with a reason that names it.